When a week passes in which no player was measured, the record book's Game table can still gain an entry, apparently picked up from whoever the earlier, longer career scan had listed. A week with nobody measured should enter nobody in the Game table, so game records only ever reflect games actually played.

The Game table is updated by Update_Record_Book with RECORD_BOOK_GAME. It probably works from a per-call list of measured players, and that list seems to be shared with the career scan. If the game pass only overwrites as many entries as it measures this week, a week with nobody measured leaves the career scan's longer list in place. The game pass then reads those stale players and ranks them, so a career figure such as 20000 passing yards can end up as a single-game record. I want the game pass to count only the players it measured itself this week. Clearing the whole shared list on every call would also work, but bounding the game pass by its own count is more direct. I still need to check where that count is kept.

The test builds that case directly. It sets a career value and runs the career update with RECORD_BOOK_RESET_ELIGIBILITY, then checks that the career row holds 20000. It takes the CAREER_SNAPSHOT_BEFORE snapshot and then runs the game update with no after snapshot, so nobody is measured. It then expects the top Game row, Row(2, 0), to stay empty, with both value and player id 0.